The editor now keeps each paragraph's line end in its text store through edits, so the old rule for working out line ends after an edit, by matching lines before and after, is going away. The file-coding fuzz target still relies on that rule and only checks that one typed line leaves other lines' ends alone. It should instead check what a save must really guarantee: whatever mix of CR LF, LF, CR and missing final end is written, in the file's own coding, the file reads back as the same lines with the same ends. This must hold for both 8-bit and Unicode text.

Today FileCodingTarget reads the fuzz bytes as 8-bit text and inserts "x" at the top. It asks CarriedLineEnds for the ends of the edited lines, using the form's Ends, its first line end and FinalLineEnd, and a comparison of lines before and after. It requires that every end after the new line equals the form's original ends. Then it joins, saves with FileBytesFromEightBit, reads back, and checks only the coding and that the text matches. With CarriedLineEnds leaving the platform layer, that check has nothing left to test. It also never confirmed that the saved file splits back into the edited lines or that each line keeps the end it was written with.

I want the ends to come from the fuzz input, so that CR LF, LF and CR are mixed freely, not only in the patterns a real file happens to carry. A small helper picks one of the three for each line from the byte at that index, or from the index itself past the end of the input. It drops the last end when the input length is odd, so a missing final end is covered too. I also insert an empty line after "x". An empty line is where a lone end stops reading back as itself: a CR followed by an empty line ending LF would read as one CR LF. ReadableLineEnds already says which ends JoinedLines actually writes in that case. So the expected ends are ReadableLineEnds over which lines are empty and the chosen ends, not the chosen ends themselves. A second helper builds that empty-line mask for either std::string or QString lines.

With two lines always inserted, count is at least two, so setting ends.back() is always safe. The checks after the save are that SplitLines of the reread text equals the edited lines, and that LineEndsOf it equals the readable ends. Together with the existing text equality, this pins the real round trip. A last line of the input that is itself empty probably interacts with a missing final end. I rely on ReadableLineEnds to model that rather than special-casing it here, but it is worth watching whether the fuzzer finds a disagreement.

The Unicode path deserves the same check, since EncodedFileText and DecodedFileText write UTF-8, UTF-16 and UTF-32 separately from the 8-bit writer. When the decoded text is valid, I take UnicodeLines of it, put "x" and an empty line on top, and pick ends from the same bytes. I join with the QString overload, encode in the text's form, decode, and require the same lines and readable ends. If the text is not valid, the function returns before this part.

Outside this file, the CarriedLineEnds declaration and definition go, along with the LineAlignment include and the header comment describing it. WithLineEnds, which called it with a comparison that never matched, becomes a plain fill: the form's Ends, padded with the first end, and the last set to None when there is no final end. The editor's loading moves to per-paragraph ends, which is what makes the alignment rule unnecessary.

What the target should pin down is simple: any sequence of line ends written for any lines, in any coding the file was read in, reads back as those lines with the ends JoinedLines really wrote.